The EDP gateway now has a stored settings block, but the settings fuzzer does not cover it. A scrambled project file could leave the EDP values out of range, or make a save and reload quietly change them, and nothing would catch it. The fuzzer should load the EDP settings from any input and check that the chosen values stay within their bounds. When the round-trip type is EDP, it should save and reload and confirm that the fields the form edits come back unchanged. The file-held fields should come back at their defaults.

The fuzz target already drives each gateway's settings through load and, for the round-trip type, through save and reload. The KNX block is the model for this. It compares the Modbus side entries before and after, then resets FicheroConfProyecto to "Fuzz". EDP is not in that sequence yet, even though it now has a type number (kEdp), a form, and a settings header. So malformed input reaching EdpSettings::load is never exercised, and a lossy save is never caught.

I add an EDP block in the same shape, after KNX, and include the edpsettings header. The load runs on every input. I check that rs485 stays within -1..1, baudios within -1..4, and enetReqTime is at most 32. I take those bounds as the combo ranges and clamp the loader should enforce. If the loader does not clamp like that, this check will flag it, which is the point. The save-and-reload part only runs when types()[roundTrip].frame is kEdp. It removes any stale Copy.ini first, points the project at "Copy", saves, and loads again. Then it compares timeoutError, txDelay, resynchTime, rs485, baudios, bitmap, gatewayVersion and the Modbus side entries, which it lists through edpModbusParams. Last, it restores "Fuzz" so later blocks read the fuzzed file.

The fields kept from the file are a subtlety. maxRepsEdp and the priorities are never written, so a fresh Copy.ini has to read back as 5 and defaultPriorities(). I assert that on purpose. It shows the save does not leak values the form does not own. It also catches a default that changes without anyone noticing. The test to pin down is this: the bounds hold for any input, editable fields survive a round trip exactly, and unwritten fields return to their defaults.